The ROM inspection test table carries cases that repeat what neighbouring cases already prove. That makes it longer to read and maintain without catching anything new. It should keep one case per distinct behaviour and lose the duplicates.

InspectRomOfStreamsAndFiles runs a table of names, bytes, expected verdicts, CRCs and padded sizes. The short-file group checks that a bare signature is accepted with nothing to sum and that sizes are padded to 4. "four.nes" and "seven.nes" already show both the exact and the rounded-up case, and "sixteen.nes" covers a full header. So "ten.nes", which expects 12 + 48, adds no new branch. "odd.nes" uses image(40961) and expects a CRC and a padded size. "block-1.nes" already pins an odd ROM length with test::RomCrc and padding, and it sits at the read-block edge as well. I drop both and keep the rest of the table as it is.

What remains still needs to cover an exact multiple of 4, a rounded-up partial header, a full header, and odd sizes around the 64 KiB block. I am pruning a redundant Windows path test in the same pass and adjusting its file's header comment to match.